The study log records sentence-level events such as dictation outcomes, takes, stretches played and study time. It keeps nothing about lessons being opened or passed, or about the learner moving between pages. Those events should be written to the general log with what they name, so a learner's course through the lessons can be traced later.

StudyLog::hear dispatches each event through std::visit to an overload of on(). Events with no specific overload fall into the templated catch-all, which adds only study time. LessonOpened, LessonPassed and PageChanged therefore reach the catch-all today and leave no row. I want each of them to get its own overload. Since none belongs to a sentence, I'll route them through one small helper, note(kind, detail, now). It posts an insert of (at, kind, detail) into study_log through writer_, the same way the other writes go, so a full disk is handled by the same kept-and-retried path. The detail is a compact string: book/lesson for the lesson events and from>to for page changes. That keeps one table for all non-sentence events rather than one table per event type. I still need to check that study_log exists in the schema with those columns.

The header comment should say that these events go to the general log. Study time has to stay unchanged. A test should send a LessonOpened and check for a row with kind LessonOpened and detail Book01/3. It should also put a ten-minute gap before a PageChanged and confirm that study_day still totals 63 seconds.